Dialogs and message boxes show the default window icon instead of the program's icon. A message box raised while the splash window is up can end up hidden behind it. Every window should carry the program icon, and any message during startup should be visible and answerable rather than covered by the splash.

Today main only sets the application name before creating the settings store, the message presenter and the splash. No icon is set for the application as a whole, so any top-level window without its own icon falls back to the platform default. That includes parentless message boxes and dialogs. I also want the main window to set the icon on itself, but that alone leaves the boxes and dialogs uncovered. Setting the icon once with QApplication::setWindowIcon from the shared icon in core/ui/program_icon.h gives every window a default.

The presenter only gets the main window as its parent after the splash and the main window exist. Any message shown while loading is therefore parentless and competes with the splash, which probably stays on top. Rather than have each caller hide the splash, I tie the splash to the presenter right after creating it, so it steps aside whenever the presenter shows something. How StepAsideFor hooks into the presenter still needs a look. A test should show that a box raised during startup is not covered by the splash.